The project is moving its test-set and vocabulary code to a single lower-camel naming style, replacing the old event-style names such as RecordDeleted. The engine's error code for a deleted record still carries that old name. It should be renamed as part of the same sweep, so the engine, the recordset and the tests read consistently. Numeric error codes and user-visible messages must stay the same, so callers that check the code keep working.

The recordset raises the deleted-record error in four places, all with the message "Record is deleted.". currentRowid() throws it when m_deleted is set. move(0) throws it while sitting on a just-deleted record. currentRow() throws it when the row-fetch statement finds no row for the cached rowid. update() throws it when sqlite3_changes reports that nothing was touched. Each names the enumerator directly. In the same sweep, TestSet's RecordDeleted method becomes wordDeleted, and I rename the EngineError enumerator to that same name. Its value stays 3167, so code that compares numeric codes sees no difference. Only the spelling moves.

Because the enumerator is used by name, every throw site here must switch over together. So must the test cases that expect the deleted-record error from value() and a repeated deleteRecord(), or the build breaks. The messages stay as they are. I leave the logic untouched: the m_deleted checks, the off-by-one target calculation in move(), and the changes() check after the update. Other files may still use the old enumerator name, and I need to search the project for them before building. The existing tests already pin the behaviour. Reading a field and deleting again after a delete must still raise the error with the same code. Moving on with moveNext() must still land on the next record.